The statistics document does not say which design file a run read. When a run uses --design, the document should record that file's path and SHA-256, so that the results can be traced back to the exact design. Runs on the built-in design should record nothing.

Right now extension_settings keeps only the path given to --design, in design_file, and an empty string there means the built-in design. Nothing keeps the file's identity, so whoever writes the statistics document can't report which file, with which content, produced a run. I'm adding an optional design_file_id of type PCI_design_file_id, which comes from outputs/data_exporter.h. It holds the path and the hash. I use std::optional rather than an empty-string convention because there is no meaningful hash for the built-in design, so "none" should be stated outright. That means this header probably also needs <optional> included, which still needs a check.

The argument handling, or whatever code reads the design file, has to fill this in, probably by hashing the exact bytes it reads. The exporter then has to write it out. Tests should cover three things: the field stays unset when --design is absent, the recorded hash matches the file's SHA-256, and the path is reported as given.